Subsystems that reset their own state when the window opens or closes, or when a frame ends (capture, blend mode, host controls, input, render targets, textures), are registered through static initialisers. That makes the order they run in depend on link and initialisation order, which no one chooses. It also hides who reacts to what, and can fail at start-up if there are too many. The order should be written down in one place and be predictable, because later handlers depend on earlier ones having already run.

Today the core keeps a static HookList<WindowHook>, filled through CoreAddWindowHook. The frame code keeps a similar list for frame end. Each subsystem fills these lists from a file-level constant initialiser. InitWindow and CloseWindow walk the window list in the order entries were added. That order comes from the order in which the translation units' static initialisers run. Across files this is unspecified, so the order in which textures, render targets, capture and input react to EMPTYING or CLOSED is an accident of linking. The list also has a fixed capacity of 8 and aborts when it is full.

I'm replacing registration with direct calls. The core calls CoreWindowChanged at the same five points where it now notifies: OPENING, OPENED, EMPTYING and CLOSED on the kept-window path, and CLOSED on the normal path. EndDrawing calls CoreFrameEnded. One wiring file, which nothing includes, defines both and calls each named handler in an order written there. Keeping a list and adding priorities would be the obvious alternative, but it still hides the order. A single explicit file is easier to read, and link errors catch a missing handler.

Every subsystem's static hook function becomes a named, non-static handler declared in hooks.h. The capture key hook stays a runtime hook, since input reaches it separately. The tests should check that CloseWindow with a kept window sends EMPTYING before RenderClose and CLOSED after it. They should check that the blend mode resets, textures unload, and a recording is finished. They should also check that OPENED resets scriptEndRequested and centres the mouse.